Several menu items in the messenger's main window are still dead ends that show only a "not built" notice: the new-mail label, System Settings, and Change Nickname and Password. About shows nothing more than the title. These should open working dialogs, and the unread-mail count should update while the user is logged in.

Today the mail label's onClick, the MConnectSet item and the MChangeNameAndPassword item all call notBuilt(), and About shows a bare message box with the title. The label is reset to "0" and disabled on disconnect, but nothing ever fills it in. So the main window class needs somewhere to keep the mail-polling worker (a PopPollThread pointer) and its Pop3Account. It also needs start and stop hooks: StartMailCounter goes in the rosterReady handler and StopMailCounter in the disconnect path, so polling runs only while logged in. The dialog classes come from messengerdialogs.h.

For the profile form I plan to keep a QPointer and not create a new form on each click. The QPointer clears itself when the form is destroyed, so a second click raises the open form, and a click after it closes builds a fresh one. ShowSystemSet returns bool so callers can tell whether the user accepted it with OK. Tests should check three things: polling starts on rosterReady and stops on disconnect, reconnecting does not leak a second thread, and only one profile form exists at a time.